If writing the host-event record throws (for example on allocation failure), accessibility batch begin and commit leave `batch_open` already changed. A batch then looks opened or closed with no record of it. The batch state should change only when its record is actually written.

Right now `accessibility_batch_begin` sets `batch_open = 1` before calling `record_host_event`, and `accessibility_batch_commit` sets it to 0 before its own `record_host_event`, which first builds a `format_message` string. If either of those throws, the flag keeps its new value. After a failed begin, the next begin is rejected as "nested-batch". After a failed commit, the batch looks closed with no commit record. `display_topology_commit` had the same problem with `topology_revision` and solved it with an inline try/catch. Here I want the same guarantee without copying that block twice more.

So I'll add a small RAII guard, `restore_on_throw<T>`, in its own header. It saves the value and writes it back only during unwinding. It goes in just before each assignment, so an early-return rejection never touches it. The topology path moves to the same guard.

The test should fail the allocation on begin and check that `batch_open` stays 0 and no event is added. It should then fail the commit after a real begin and check that `batch_open` stays 1 with exactly one extra event. Finally it should check that a retried commit succeeds.